Section names are matched case-insensitively in only one place: when a section's lines are copied out. Other code that needs to ask whether two strings name the same section has no way to do it and would have to rebuild both folded names just to compare them. I want that comparison available to other code, with exactly the same rules the section lookup uses, so that every caller agrees on which names match.

Right now the comparison lives in a file-local helper, SameName, defined next to Trim and FoldAscii, and FillSection is its only caller. It returns false when the sizes differ. Otherwise it walks the string by CharLength: a two-byte character must match byte for byte, and a single byte is compared after FoldAscii, which folds only 'a' to 'z'. Because a trail byte is never folded, a double-byte character whose second byte happens to look like a lowercase letter is not confused with a different one. I want to expose this comparison instead of having callers compare two results of FoldedSectionName. Building those strings allocates for every comparison, and the point is to check equality without making either folded name.

I'll rename the helper to SameSectionName, make it non-local, and declare it in the header after the IniText class, with a comment saying it matches equality of folded names. I'll move the definition below FoldedSectionName so the two sit together, and update FillSection to call the new name. The behaviour stays the same. What I still need to check is that its rules really match FoldedSectionName, which probably uses the same CharLength and FoldAscii split. Tests should pin that: ASCII names differing only in case match, names of different lengths don't, and a two-byte character is compared exactly, so a trail byte in 'a' to 'z' is not treated as equal to its uppercase form. For each pair, the result should equal comparing the two FoldedSectionName results.